ImageView copies its image name string on every draw just to look it up, whether or not the view is localised. That is needless per-frame work for a view drawn constantly. Drawing should reach the name without copying it, and behave exactly as it does now.

Today LookupName returns a lang::String by value. Draw stores that in a local, so each frame pays for a string copy: either of _imageName or of the localised string that Localization's GetLocalizedImageString points to. Both sources outlive the call. _imageName is a member, and the localisation keeps its names in place. So I can return a const reference and bind it in Draw with no copy. I also update the declaration in the header. Caching the resolved name in a member is an option, but it would go stale if the localisation changed, so a reference is the simpler fix.

The ternary must give an lvalue in both branches, the dereferenced pointer and the member. If one branch ever produced a prvalue, the reference would bind to a temporary and dangle. I still need to check that GetLocalizedImageString returns a pointer to the same string type, and whether anything reached from Load reassigns _imageName while lookup aliases it. A test should draw both a localised and an unlocalised view and confirm the same image loads.